When a payroll list is shown, its labour-fund figures come from rereading every payment of the list's month from the file. That includes the open list's own payments, which are already in memory. The rest of the month needs to be readable without the current list so its rows are not read twice.

Today OtworzWyplatyMiesiaca(rm, idOsoby) passes its arguments to ZapytanieWyplatMiesiaca. That query selects every payment whose list has RMlisty equal to rm, optionally narrowed to one person. There is no way to leave one list out. The new CzytajFunduszPracyListy in the module takes the open list's rows straight from Place and then asks DodajFunduszPracy for the other lists of the same month. For that it needs a query that skips the list given by FMPstatus.IDpozycji.

I am adding a bezListy parameter that defaults to 0 in both the query builder and this method. When it is positive, the query adds a condition that IDLISTY is not equal to that id. When it is 0 the query is unchanged, so existing callers, and PoZapisieFunduszPracy, which passes 0, behave as before. A separate query function would duplicate the select and the ordering. The method here only threads the value through. A test should check that a month containing two lists, read with one list's id, returns only the other list's payments, and that 0 returns both.